Labelling record versions takes too much memory on large stores. Every distinct key holds a slot in a hash table for the whole run, costing 20 to 30 bytes a key, even though most keys have a single record whose label follows from its own state. On stores with tens of millions of keys this adds up. I want memory to grow mainly with keys that actually have several records. The labels must stay exactly as they are now, in both history and newest-only modes, including when the lighter bookkeeping occasionally mistakes a new key for one already met.

Today `VersionLabels` keeps every key it learns in an open-addressing table of 16-byte slots: the key's hash plus its one record's sequence number and state. The table grows by half when it is four fifths full, so each key costs 20 to 30 bytes. A key with a second record moves to a side table that keeps every record and a cursor for the second pass. The cost is paid for every distinct key, and on a typical store most keys never get a second record.

A one-record key needs nothing at verdict time, because its label comes from its own state. So in the first pass I only need to know whether a key has been met before. My plan is to put each key's hash into a filter of hashes met before, which costs two to three bytes a key and is freed once the pass is over. A record is remembered only when its key looks met before. The remembered records go in one array, each key's linked in arrival order, with a small hashed table of the re-met keys pointing at each list's head. Just shrinking the existing slots would not help much, since every key would still pay for one. A filter cuts the per-key cost to a few bytes and leaves the heavier storage to keys that really repeat.

The filter errs only one way: a new key can look met before. Then its first record is remembered too. That must cost memory, never a label. The second pass therefore has to tell the two cases apart. The first verdict for a remembered key either matches the first remembered record (same sequence number, state, file and offset) or concerns a record the first pass did not keep. A key remembered with a single record is labelled as a one-record key. A store that holds the same record twice at one place is damaged; its first copy gets the row and the second is labelled by its own state.

To test this, I need to control the filter's size. I'll add a constructor taking the filter's first capacity and bits per hash, and keep the existing one using the store defaults. In the test file, `verdicts` gains a `saturated` mode. It builds the labels with a 512-entry, one-bit filter and first learns 500 filler keys with one record each (sequence numbers from 1'000'000, place {9, i}), so that nearly every key in the case looks met before. Each filler must still come back as emitted and Current. Every table case then runs both unsaturated and saturated and must produce its expected strings in history and newest-only.

The 50,000-key test becomes parameterised over filter sizes: the defaults, 64 with 4 bits, and 1 with 1 bit. This way the filter and the table both grow many times, and in the tiny case the false positives of successive stages add up. Every key must still keep its own history in both modes.

The same effort touches `IdbMetadata`, which moves its exists entries into a shared slot table and can skip learning them. That work is separate from these tests. I still need to check that the record-count limit (at most 2^32 - 2 remembered records, labelled by their own state beyond that) and the 56-bit offsets do not affect these cases. They shouldn't, because the offsets and counts used here are small.